The mat result writer reports its failures unevenly. When a write fails, the run prints a vague "writing the result file failed" line with no reason, or nothing at all when emit() raised the failure. A failed header write or a failed allocation throws with no message, and the "couldn't create output file" line has no trailing newline. Every failure should print one line on standard error, once, that gives the reason, the same line the other formats print. Separately, a first block that only partly fits on a full disk should not end the run: the earlier result it replaces frees room for the rest.

Today the mat writer has several reporting paths that disagree. commitFailed() prints "Error, couldn't write to output file <name>: <strerror(errno)>" itself. The destructor prints a bare "Error, writing the result file <name> failed." with no reason, and only when failureRaised is false, because raise() assumes the caller of emit() reports. In createFile(), the writeHead() failure discards the file and throws SimulationResultFileCloseException without a word. The constructor turns bad_alloc into SimulationResultMallocException silently too. The lifecycle test even carves out mat ("the caller reports the failure") when it checks for the "File too large" line.

The root cause is that the reason is lost. errno is only meaningful at the moment of failure, and the message is printed later, in the destructor or in raise(). So I want to capture the reason where the failure happens and print it in one place. A noteFailure() will keep the first errno as failReason, falling back to EIO when errno is 0, since the first failure is the real cause and later ones are usually consequences. I'll call it at each place where a system call fails: the short write in appendPlainly, the resizeFile failure in appendSafely, the head write in appendFirst and createFile, commitFailed, and a failing close() in the destructor. reportFailure() will print the line with that reason, guard it with a failureReported flag so it is said once, and set resultWriteFailed. raise() and the destructor both call it, so the failureRaised bookkeeping goes away. I prefer this over keeping the "caller reports" split, because the caller does not know errno and every format should end with the same line.

raise() needs one special case. When the column count of "data_2" reaches INT_MAX, no system call has failed, so there is no errno. That is a file too large for the format, so I record EFBIG if nothing was noted yet. Out-of-memory gets its own line, "Error, out of memory for the results of <name>.", in both catch arms, including the one that rethrows an existing SimulationResultMallocException. The create-failure message just needs its trailing "\n".

The appendFirst behaviour change is the subtle part. When the working file replaces an earlier result on a nearly full disk, the earlier result's blocks still take up room. So a first block can fail partway even though it would fit once the rename frees that room. Currently, with at least one whole point on file, it commits and then returns 0, which fails the run. Instead, after a successful commit, if the block was not added whole, I clear streamFailed and failReason and return pointsOnFile. The caller probably keeps the rest of the block pending and writes it on from there. Resetting failReason matters: a later real failure must report its own errno, not the ENOSPC from before the rename. Without a whole point the earlier result still stays untouched, and a failed commit still goes through commitFailed().

The header comments need updating to match. The file comment should describe the cut-back-and-continue first block and mention SIGHUP alongside SIGINT and SIGTERM. The constructor, destructor and emit() docs should say each throw or failure comes after its line on standard error, and that the destructor also reports a name another program has taken. The new declarations need adding as well.

Tests should pin down the exact line for mat, "couldn't write to output file <r>: File too large\n", in the SIGXFSZ case with the earlier result kept, and that it appears exactly once even when emit() raised and the destructor runs. I'd also want a partial first block on a full disk that ends with all points written. Checks for the newline on the create message and for the out-of-memory line would be worthwhile.